This file does not match the project's formatting style. The continuation line for the ternary in `capacity` is off by one column, and the `read` signature is wrapped even though it fits within the column limit. It should be brought in line so a formatter pass leaves it unchanged and later diffs stay clean.

The code is fine as logic. `capacity` grows `end` by a factor of ten, capped at the qint64 maximum. `read` clamps the stored count between zero and that capacity. Only the layout is wrong. The `: end * 10` arm sits one column left of where the formatter aligns it under the `?` operand. `read`'s parameters are split over two lines, but the whole signature fits on one. The other files going through the same pass show the project style: short function bodies broken onto their own lines, single-statement loop bodies on the next line, and the own header included first. So the layout should match what the formatter produces. I should not re-wrap it by hand in some other way.

I change no tokens, so behaviour stays the same. The existing tests on restored counts, including "2000000000" clamping to zero, should pass untouched. No new test is needed. A formatter check that yields no diff is the real confirmation.